When two copies of the game share one score folder and both finish a game in the same second, both replays go to the same file, and the later one overwrites the earlier. Other mix-ups follow. A record with no replay can pick up another game's replay from its second, and pruning one record can delete the replay of another record from that second. Every record should find its own replay, or none, and no replay should ever be overwritten or deleted on another record's behalf. The score file must stay readable by older versions of the program.

A replay is named only by its record's `Timestamp`, in whole seconds, inside `ReplayFolderName`. `SaveRecordReplay` takes the record as const and writes with `WriteLinesAtomic`, which replaces any file already at that path. It also runs after the record has been pushed into `LocalScores` and saved. So two games from the same second end up with one file, and only the last writer's game can be watched. `DeleteRecordReplay` deletes by second alone. A record without a replay loads whatever file matches its second.

The name should stay tied to the second, so the score file's lines keep their present meaning for an older reader. The fix is to move a record's second forward until it is free, before the record is saved. Two things decide whether a second is free. First, no other record in `LocalScores` may hold it, so I check by pointer identity to exclude the record itself. Second, no file may already sit at that name. The second check cannot be a plain existence test, because another process can race between the test and the write. It needs a platform write that creates the file only if it is new. When the file is already there, that write fails with a distinct flag, so the file is never overwritten. `FileResult` gets that flag, the stub platform needs the same call, and `SaveRecordReplay` now needs a mutable `Scores&`. The "Timestamp" note is set inside the retry loop so that the note matches the second the file finally takes.

A runaway loop would be a bug, so I cap the search at a fixed number of seconds. If that many seconds are all taken, something is wrong with the folder. In that case the replay is simply not saved, and the failure is logged with the final file name. A file that belongs to no record, such as one left by a pruned record that has not yet been deleted, counts as taken, so the search moves past it. A game with no frames still needs care. If a replay file already sits at its second, it would claim that file, so it also moves forward while a file exists. It may still share a second with another frame-less record, which is harmless. Deleting a replay now takes the table and skips the file when another record there still holds the same second.

The caller must save the replay, or claim the second for a frame-less game, before it pushes and saves the record. Otherwise the score file keeps a second that no longer matches the replay's name. Any other callers of the delete function need the table passed in, and I still need to check them.

The test should run two copies on one folder. They should finish games in the same second, then another game in that second, then one in a second held by a record without a replay, and then a frame-less game. From a fresh copy, I check that each record loads its own frames and name, or finds nothing. The first replay must be byte-identical to what was first written, and no two replays may share a second. Seconds should move only a few steps forward. Pruning one record must remove only its own replay.